The boss tests, and the stage-two boss, stage-two attack and weapons tests beside them, still use bare numbers and strings for sprites, sounds and behaviours. Examples are AnimeNumber 52, 82 or 16, SoundCount("22", "3") and AI = 26. A reader has to look up a table to learn what a check asserts, and if an id is renumbered the tests go on passing against a stale value. The tests should use the project's named ids for sprites, sound effects and AI behaviours wherever one exists, and the behaviour each test checks should stay exactly the same.

Right now the boss framework tests build the boss with AI = 26, compare AnimeNumber to literals such as 52, 82, 16, 114 and 72, and count sounds by literal codes "08", "22", "23" and "46". Helper calls pass a bare 0 for the sprite argument of SpawnSimple, and 14 or 18 in other sprite slots. The test file already includes the behaviour ids header and uses names like kAiStageThreeBoss and kAiPortraitCutIn, so it mixes named ids with raw numbers. That mix is the problem: a mismatch between a literal and the engine's table only shows up when someone goes and looks.

The fix is to include the sound-id and sprite-id headers and replace each literal with its named constant. The mapping is 26 to kAiIdle, 52 to kSpriteStageThreeBossPortrait, 82 to kSpriteStageThreeBoss, 16 to kSpriteAimedBullet, 114 to kSpriteReversedNeedle, 72 to kSpriteBigScoreItem, 14 to kSpriteSmallRedBullet, 18 to kSpriteNeedle and 0 to kSpriteNone. For sounds, "08" becomes kSoundBigExplosion, "22" kSoundMidExplosion, "23" kSoundSharpExplosion and "46" kSoundBossDefeated. I have to check in the headers that each name really equals the value it replaces, because the whole point is that behaviour stays the same. The check on 22 followed by 23 is the easy place to slip. The test's own locals are called smallBlasts and bigBlasts, and I keep them as they are. I only swap the constants: kSoundMidExplosion goes where "22" was and kSoundSharpExplosion where "23" was.

I could add local constexprs inside the test file, but that would duplicate the table and could drift from it. Using the engine's shared headers keeps one source of truth. I leave the second argument of SoundCount, the channel string ("3", "5", "6", "0"), as a literal. It is a channel rather than an id, and no header here names it.

Some literals I deliberately leave alone. Numbers in the Case tables, such as Case{2000, 10, 72} and the emitter cases with 114 and 18, stay as they are. So do the FireBullet argument 10, positions, life values and phase numbers. Only the comparison `t.sprite == kSpriteBigScoreItem` changes, and it has to equal 72 or the branch for the unhurt heroine would flip silently. Where spelling out a name makes a line too long, I rewrap it. This happens in the sum of the three SoundCount calls for time-up and in the FinalBossAttackTest spawn initializer.

The same treatment goes to the tests next to this one. The stage-two boss tests change 81 to kSpriteStageTwoBoss and 51 to kSpriteStageTwoBossPortrait, and "49" becomes kSoundBossWarning. The weapons tests turn WithAI(1) into kAiMagicShot, "03" into kSoundMagicShot and 90 into kSpriteSmallWideShot. The stage-two attack tests get the same sprite and SpawnSimple changes. Each of those files needs the same two includes.

No new test is needed, since the assertions are unchanged in meaning. What pins it down is that the suites still build and pass as before. If a name maps to the wrong value, an equality check on AnimeNumber or SoundCount should fail right away. One place that could stay quiet is the sprite comparison on the reward branch, so I check that one by hand.